Each saver checks for characters outside single-byte Latin-1 in its own way, and the refusal messages differ from one saver to the next. Some savers don't check at all and silently write "?" in place of those characters. Every save should refuse such text the same way: one message naming what holds the character, and nothing written.

Right now writeTextLines runs a separate pass over the lines with firstNonLatin1. It builds its own "Line N (name) holds ..." message, shows it through Dialogs::message, and returns. Only after that pass does it encode each line with toLatin1 and add "\r\n". The header generator, the item writer and the SPI batch send each carry their own version of this check. ItemWriter::bare doesn't check at all, so toLatin1 quietly turns an unheld character into "?". I want a single conversion that checks and encodes together, checkedLatin1, and which is told what holds the text and whether it goes to a file or to the board. Then the check can't be skipped and the wording stays the same everywhere.

In this function I build a holder string per line: "Line N", plus " (name)" when i < lineNames.size(). Each line goes through checkedLatin1 as the bytes are built. checkedLatin1 probably throws. saveFileWhole is only called after the loop, so a refusal on any line leaves the old file untouched. That moves the message to the callers' error handling, and I still need to confirm each caller of writeTextLines catches the error and shows it. The test should type a non-Latin-1 character into each saving window, expect exactly one message, and check that the file is unchanged.